The holed-bin equivalence test resolves the positions it takes out only one at a time through SlotOf. The moves look up two or three positions side by side, and that path has no check against the flat bin. Cover it as well.

Right now TradesAsAFlatBinDoes sorts the chosen positions and maps each one to a slot with holed.SlotOf. It then walks the slots backwards and checks holed.SizeIn against flat.SizeAt before removing. The moves, though, resolve two or three positions together through a batched in-place lookup, SlotsOf, which overwrites an array of positions with slots. Nothing checks that this gives the same answers as looking them up one by one, so a mismatch there would go unnoticed.

I'll branch on out. When it is 2 or 3, I copy the sorted positions into a fixed array, call SlotsOf on it, and assign the result into slots. Otherwise I keep the single SlotOf call on positions[0], which assumes out is otherwise 1. That assumption needs a check against how out is drawn. Because the positions are sorted first, the batched call sees them in ascending order, as the moves probably do. The existing per-slot size assertions and the removal loop stay the same, so the test pins down that batched slots index the same sizes as the flat bin.